When a stage is cleared, the score tally should award an extra life for every 3,000 points the total passes, as the demo is set up to do. Each award should play a system sound and show a notice icon over the hero that rises slowly during the tally's 30-frame wait. Nothing checks this today. The trace written by the play runs does not say what is on screen during wait frames, so a missing sound, a missing icon or an icon in the wrong place goes unnoticed. I want a play test that pins down the sound, the icon's position and its movement.

The play tests read back a trace file through ReadTrace. Each line has a tag, and the reader gathers sounds, messages and the chosen row of each wait frame into a pending TraceFrame until the next scene frame arrives. For a wait frame, StageTrace prints only a summary: the kind, the choice count, the chosen row and how many messages there are. The messages themselves are not printed. So a test can tell that a wait happened but cannot see which objects were drawn during it, or where. Checking the extra-life notice needs exactly that.

The trace side needs to write one line per message in each wait frame, with its kind and position. The position comes from MessageObject when the cast succeeds, and is zero otherwise. On the reading side, TraceFrame needs a field for those wait messages and one for system sounds, and ReadTrace needs a branch for each new tag. The reader expects system sounds under a "system-se" tag with a single number. I still need to check that the trace really writes that tag, and in that form, wherever system sound effects are played.

For the test, the hero gets a flow that adds 3,000 to the score through a code command and then triggers the clear with the other two commands. The run lasts 40 frames, so the clear happens early in play and the run stops inside the notice's 30-frame wait. That lets the last bitmap show the icon. Those wait frames come after the last scene frame, so the pending data that holds them probably never gets attached to a TraceFrame. For that reason I scan the raw file again for wait-message lines of kind 3, rather than trusting the parsed frames. I take the hero's left and top from the last frame whose state is 2.

The test should pin down several things. System sound 16 is counted exactly once across the run. There are at least 10 notice lines, and fewer than 30, which proves the run stopped mid-wait. The first notice's y equals heroTop minus 16. The rise from first to last is one pixel per four frames, which is the notice count minus one, divided by four using integer division. The first x is within 16 of heroLeft. Finally, the last bitmap shows the part of Accessory.bmp at 0, 48, 16 by 16, at the last recorded position.

The edge cases worth noting are these. The 40-frame length matters: if the clear comes later than expected, the notice count drops below 10. If the wait ends before the run does, the count reaches 30 or more. Only the second case has an assertion message saying what happened. Integer division in the rise check allows for wait counts that are not multiples of four. The ±16 tolerance on x allows for the icon not being centred exactly on the hero's left edge.